The fake clock keeps time in doubles. After advances that do not sum exactly, such as 0.1 then 0.2, a timer or sleep asked for later may not fire when the clock advances by exactly its delay. This holds for delay-based timers, instant-based timers and wall-clock sleeps. Tests that advance by precisely the delay they set up then fail or need padding. The wanted behaviour: an advance of exactly the delay always meets the deadline, and an advance a microsecond short never does. This should hold even with a present-day wall-clock start and long runs of steps.

Today the fake clock stores uptime and wall time as doubles (`wall_`, `uptime_`) and deadlines as `uptime_ + duration` or a raw instant. `remainingFor` subtracts the current reading from the deadline. The old `wakeWithin` took remaining times before moving the clock, to dodge rounding within one advance. That does not help once earlier advances have already drifted the readings. At a wall start near 789264000, a double's spacing is also much coarser than near zero, so the fractions a test adds are rounded further. So 0.1 + 0.2 + 0.5 and similar sums can leave a sleeper just short of its deadline, or just past it.

I plan to count elapsed uptime and elapsed wall time in whole microseconds (int64). Each advance and each delay is rounded to the nearest microsecond. Wall `now()` is rebuilt as the starting wall time plus elapsed microseconds divided by 1e6. A microsecond grid is fine enough for any test and makes sums exact. The `micros` helper has to handle NaN, which counts as zero. It also has to clamp huge values to a far-off "never", so that adding to a reading cannot overflow. Negative sleeps count as zero. Sleep and sleepUntil should share one enqueue path that fires at once when nothing remains.

The test should cover tenths, a short wait after tenths, thirds, ten steps of 0.1, a present-day wall start, and long hour- and day-sized steps. For each case it checks both `after` and `at`. An exact advance must fire both timers. An advance one microsecond short must fire neither, and those timers then end cancelled after `runUntilIdle`.